The table-driven rewrite tests (negative normal form, F/G simplification, abbreviation removal, basic reductions) check each result by parsing the expected column and comparing nodes. When a case fails, the report says only that a boolean was false, with no input, expected or actual formula. The expected column also does not show the printer's real output, such as operand order. Each case should state the exact printed text of the result and, on failure, show input, expected and actual text.

Today each parameterised test holds the input, runs the rewrite, parses `GetParam().expected` with `hold`, and asserts `same_node` on the two. That has two weaknesses. A failure prints nothing useful. And the expected text goes through the parser, so it only has to denote the same node, not read the way the result is printed. For example, `remove_logic_abbreviations` probably yields `q | !p` for `p => q`, yet the table says `!p | q`. The expected column should describe what the rewriter actually produces, in the printer's compact form: `0` and `1` for the constants, no space after unary temporal operators (`G!p`, `XFGp`), and operands in stored order.

I plan to add one shared check that takes the output node, the input text and the expected text. It compares the printed output with the expected string and reports all three on mismatch. The same one-line assertion then replaces `same_node` in all five parameterised suites. A bare `EXPECT_EQ` on the printed text would lose the input in the message. I will rename the test to `rewrites_to_expected_text` and rewrite every expected string to the exact printed form. That includes cases where nothing changes, like `p => q`, and ones now shown with their true operand order, like `GFq | Xp`. The comment on creation order stays valid for And and Or, because the parser builds them left to right. Xor and Equiv store operands by address, so the fixed-order xor test should build its expected debug text from the stored left and right operands rather than hard-coding `a` and `b`.